The modem stack is too large for the small microcontrollers it targets. Several routines in the prompt engine and its clients take long ways round: duplicated branches, time stamps shifted back or forward to fake a shorter wait, state reset in more than one place, and calls that run even when there is nothing to do. I want the code smaller with the same observable behaviour. That covers echo matching, command timeouts, power loss mid-command, the first synchronisation probe and registration retries. Any small behaviour that does change, such as what Init keeps, should be documented in the header.

In the prompt engine, consumeEcho checks `pos == end` inside the comparison loop and decides there whether a line longer than the recorded echo is acceptable. I can make the end a loop condition and decide once afterwards. If the loop stops with `*line` not at its terminator, the echo buffer ran out. That is only acceptable when RX_ECHO_TRUNC is set. The line-end test `next == pos && pos < end` can become `next < end && next == pos`, because the two agree whenever `next == pos`. dispatchLine picks the current client through `inCommand(inst)`. If `_i.Current` is only non-zero while a command is in flight, it can be read directly. I still need to confirm that every path clearing a command also clears Current.

gsmPromptInit zeroes ConsecutiveTimeouts, stamps LastResponse_ms and reads PowerSession. The memset after the Ready decision already covers everything from LineStart on. I want to leave the timeout count and last-response time alone. They start at zero in zeroed storage, and keeping them across a repeated Init is arguably more honest. The header comment then has to say Init keeps them. PowerSession can stay as it is, because a mismatch with the Power module only makes the first Poll see a power change with no command to end. BasicComms Init can do the same, since there the mismatch just restarts the boot wait.

In Poll, the power-loss branch calls endTurn(PH_IDLE) after finishCommand with Aborted. At that point no turn is held, so setting Phase directly should be enough. I need to check that nothing in endTurn beyond the phase matters there. stopRaw runs unconditionally in two places. Guarding it with `sRawByte != 0` skips a call that should have no effect when no raw transfer is active, which I should verify in stopRaw. The timeout check skips PH_IDLE. Dropping that condition saves a test but lets an idle engine's timer expire. I have to make sure the non-command branch leaves an idle engine idle.

The clients have the same kind of clutter. BasicComms restart backdates PhaseStart_ms so the first sync probe fires at once. Instead, Poll can use a zero wait in BP_SYNC while Step is zero and the interval afterwards. That depends on Step counting the probes sent. NetworkRegistration pushes LastQuery_ms back to shorten a set-up retry. Poll can choose NETREG_RETRY_MS directly while the phase is NP_NEW. gsmBasicCommsIfSequenceSend can use one loop that decrements `step` at each terminator. parseRegistration can stop at the colon and step past it explicitly. Power's `on` can be a uint8_t like AssumedOn, and the circular buffer helpers can take the size instead of the buffer pointer.

Tests should cover several cases:
- an echo that matches exactly
- an echo longer than the buffer, both with and without truncation recorded
- a line that is only the start of what was written
- Init run twice, keeping the timeout count
- power lost mid-command, giving Aborted and then idle
- an idle engine whose timer runs out and stays idle
- a first sync probe sent at once, with the next one only after the interval
- a set-up failure retried after NETREG_RETRY_MS
- sequence steps landing on the right command, including past the end of the list